When the configuration file next to the engine is missing, the workbook comes up unconfigured. Nobody is told why. It should still work from the configuration it last used, kept inside the workbook itself. When no configuration can be found or read at all, the user should be told once, plainly.

Today the header's IniBookObject knows only its `path_`. Load hands that path to the loader; on failure it resets `config_` and leaves the reason in `error_`. A workbook moved to another machine without its ini file loses its settings, and the user sees nothing except sheets that are not ready. I am making the book object aware of the workbook: a `Set_Workbook` override stores a `host::Workbook*`, and the engine calls it right after creating the object. This assumes the IniBook interface declares `Set_Workbook` virtually, which still needs a look. Load then becomes three cases. If the file exists, read and parse it, and on success store its text in the workbook under a fixed key. If it is absent, parse the stored copy. If neither exists, fail with a "no configuration" message.

Ini_Book calls Load each time, so a `told_` flag keeps the ui::Message to one per object. `book_` may be null if `Set_Workbook` was never called, so every use of it needs a guard. Tests should pin down several things. A present file refreshes the stored copy. An absent file falls back to the copy. A corrupt copy names the copy in the message. Neither present leaves Book_Ready False with exactly one message across repeated Ini_Book calls.